The failed-call test for kadrix only runs with the program pinned to one core. With that pinning the calls always happen in the same order. In normal use kadrix runs on every core and its workers write the pairs side by side. That case, where calls interleave and the N-th call could belong to any pair, is never checked. I want the same guarantee tested both ways: each pair stays whole and the run keeps going.

Today the FailedCall.KadrixKeepsEachPairWholeAndGoesOn test builds a Scenario with the three names, their pair groups and the before-state of the directory. It then sets s.pinned to true and hands everything to run_scenario. So the injected failure of call N always lands at the same point in a fixed, single-core order. Unpinned, several workers write pairs at once, and "call N" becomes whichever call happens N-th. That could be in the middle of a different pair than in the pinned run. A bug where a failure in one worker leaves another worker's pair half-written, or stops the whole run, would never show up under pinning.

I could copy the test body into a second TEST, but that duplicates all the setup. Instead I'll turn it into a value-parameterized suite over a bool, instantiated with ::testing::Bool(). The bool feeds s.pinned, and the test names become OneCore and EveryCore. The title will also say which mode ran, so any failure message from run_scenario points to it. s.pinned has to be set before the title, since the title is built from it.

I'll add a comment explaining why both modes matter. I still need to check that run_scenario's checks don't assume a fixed call order when it runs unpinned. The checks should be per pair: each pair is either all old or all new, never mixed.